The full-screen view opens with no owner window, so it can get its own task-bar button and can drift apart from the main window. It should open owned by the main window and stay with it, with no task-bar button of its own.

Today DisplayFullScreen takes only the screensaver flag and builds its modal view with no owner. F_MAIN::OnFullScreen calls it and reattaches itself afterwards, but nothing ties the full-screen window to F_MAIN while it is shown. That is why it can appear as a separate task-bar entry. I could try to look up a main window from inside the full-screen code, but passing the owner explicitly is clearer. It also keeps the function free of globals and lets a test pass any widget. So the signature becomes DisplayFullScreen(QWidget* owner, bool FlgScrSv), and F_MAIN passes this.

The tests have to follow the new signature. The keyboard test has no real owner, so it passes nullptr, and I must make sure a null owner still works. The ownership test passes its own owner widget. It checks that the window type is Qt::Tool and frameless, that the parent is that owner, and it probably also checks the transient parent of the window handle, which it captures before closing the modal.